When the surface header report cannot be built in full, for example because memory runs out or a number cannot be formatted, the caller gets a partial or empty text. That text can then be written over an existing header text file. A surface file whose name already ends in ".txt" would be overwritten by its own report. A failed report should instead yield no text. The write step should then leave any existing file untouched and log which text file it did not write.

Today `formatSurfaceHeader` has two weak failure paths. When `calloc` fails it returns the static empty report. When `formatReport` fails it logs `kFormatFailed` but still returns the partly filled buffer, and the header comment promises "what was built". `writeSurfaceHeaderFile` cannot tell either of these from a real report. `reportNotWritten` also mallocs its line and returns silently when that fails, so a failure under low memory goes unlogged. I will make formatting all-or-nothing: free the buffer, log once and return null. The static empty text goes away, and `releaseSurfaceHeader` accepts null. If the final shrinking `realloc` fails, the larger buffer is kept, so that step cannot lose text.

For writing, a null report, a text file name equal to the surface file itself, and memory, file system or disk failures should all log a line naming the file and leave any existing file as it was. I want the "not written" line built from the surface name's base plus ".txt". It goes on the heap only when long, and otherwise or on malloc failure into a fixed buffer, cut at its end. That way it needs no memory to report. A null or empty name becomes "''". Callers of `formatSurfaceHeader` still need a look for null handling.

Tests should pin down the following:
- a format failure returns null and logs one error line
- releasing null is harmless
- a null report or a surface file named with ".txt" leaves the existing file unchanged and logs the text file's name
- long names still log, truncated if memory is short